On the desktop, the only way to pick up a block without the stylus is to walk the cursor over the board with the arrows and press A. That is slow and awkward with a keyboard or a controller. Add two keys that jump straight to the next and the previous block and pick it up, as a tap would. On the keyboard these are Tab and Shift+Tab, and on a controller the right and left shoulder buttons. A player should be able to finish a level using keys alone, within the time limit.

The key list today holds nine codes: up, down, left, right, A, B, C, start, and the desktop's own hint key. They sit in fixed index order, and keyCount is 9. code() maps indexes 0 through 8 and returns 0 for anything else. Other code sizes its arrays from keyCount, such as the mapper's held-source and per-controller held arrays, and loops over it. So the cleanest way to add the new keys is to extend the list itself. I'll add next block and previous block as indexes 9 and 10, with new virtual codes 0xc6 and 0xc7 that continue after hint. keyCount becomes 11. The keys then flow through the same press and release path as every other key: the held-source counting, a pad's buttons being released when it is unplugged, and the game's key table. Special-casing Tab in the game widget would lose all of that. The comments have to name the new order and the new 0..10 bound.

Tab is the awkward source. Shift can be let go before Tab is, so the mapper should remember which key the press went down as and send the release to that key. Otherwise a key could stay stuck down. The mapper's key enum also needs the two new indexes, in the same order as the key list. On the controller, the shoulder buttons map to the new indexes. The game widget still needs to map the keys to a block-targeting tap, and whether the keys repeat is decided by its key table.

A test should play level 1 by keys alone, using Tab and Shift+Tab to pick up blocks, and check that the level is cleared.